The test sources have drifted from the project's formatting style. Includes are out of order, some statements wrap where they would fit on one line, long initializer lists are crammed onto a few lines, trailing comments are spaced unevenly, and the closing namespace comment has one space before it instead of two. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. I want the range-test file, and the other test files that have the same problem, to match the formatter's output exactly, with no change to what any test checks.

This is layout only. The range test builds its fixture tables with `db.add` calls and checks `PolygonCases` and `DataEnvelopeScopeAndBoundTexts`. None of that logic needs to change. The file does not match what the formatter produces. `engine/base/ratingstate.h` sits after `engine/point/rangetest.h` instead of in sorted order. The `Model` row wraps even though it fits within the column limit. The `Ref_Range` data is packed onto two long lines. The namespace closer reads `} // namespace`.

I am not reordering or wrapping lines by hand. I am letting the formatter decide and accepting its output. That way, the next time someone runs it over the tree, these files stay untouched and a review shows only real edits. Hand-tuning would just drift again. The other test files need the same treatment for the same reason. That covers the sorted `engine/calculation` includes, `<gtest/gtest.h>` moving ahead of the Qt headers, the split SQL trigger strings, and the one-line `FieldDef` helpers expanded into full bodies. If I do them together, the tree is consistent in one step.

Two results need a closer look, because they look odd even though they are harmless. The `Ref_Range` list exceeds the limit once joined, so the formatter puts one `{Ref_No, Sequence, TE, TC}` tuple per line. I am fine with that: it makes the R22 and R134a rows easier to scan against the comment above them.

In the `PolygonCases` table, the `{-25, 42.6, false, 0}` entry has no trailing comment. The formatter therefore packs it onto the same line as `{10, 40, true, 1}`, and the "vertical edge skipped" comment ends up after both. It still sits beside the entry it describes. The other comments are re-aligned to one column.

I need to be sure none of this changes meaning. Reordering includes could in principle matter if a header relied on something included before it. `ratingstate.h` now comes before `datamodule.h` and `rangetest.h`. In the other file, gtest now comes before the Qt SQL headers. I should build to confirm every header still compiles on its own in the new order. A failure there would mean a missing include in a header, and I would fix the header rather than pin the order.

Everything else is whitespace and line breaks inside initializer lists, string literal concatenations and argument lists. The values are unchanged, including the `TE`/`TC` pairs, the expected `inside`/`border` flags, and the SQL text. The split trigger and insert strings are still adjacent literals, so they concatenate to the same statement.

No new test is needed, because there is no new behaviour. The existing suite is the check. The range cases, the two-copies locking cases and the economizer and discharge-search cases should all pass exactly as before. A second run of the formatter over these files should leave them byte-for-byte unchanged, which shows the style now holds.